The standard normal quantile lives as a private helper inside the CLI's noncentral t code, while that code is moving into the stats library. The stats normal-probability unit should offer a full-precision normal quantile, defined in its source file, so the noncentral t code and other callers share one implementation.

Right now the stats normal-probability source defines only NormalProbability, which is the Abramowitz and Stegun polynomial, and CommonLanguageEffectSize. The noncentral t code carries its own PhiQuantile, which calls boost's erfc_inv with the quiet double policy. Since that code is moving into stats, its quantile should become part of the shared normal unit, next to the inline NormalCdf and NormalDensity the header now declares. NormalQuantile is declared out of line in the header, so its body goes into this source file. I'll carry over the same expression, minus the square root of two times erfc_inv of 2p. That gives the moved StartingPoint exactly the digits it had before. Using the quiet policy means an out-of-range p returns NaN and p equal to 0 or 1 returns infinity, with no exception thrown, which is what the header comment promises.

This file needs to include the quiet-policy header and boost's erf header, and the noncentral t file drops its own boost erf include. Tests should pin down NormalQuantile(0.975) at about 1.959963984540054. They should check NaN for p below 0 or above 1, negative infinity at 0, and positive infinity at 1. A round trip through NormalCdf should land back on p.